Drive and volume queries built on the storage descriptor currently throw away the system error code when the query fails, so a caller can only learn "USB or not", never why the question could not be answered. The helper that reads a single device number for a volume is also no longer the right tool: a volume can lie on several disks, or on none, and the code that maps volumes to drives is moving away from it. Wanted: the bus type is available together with the error code from the failed query, and the single-device-number helper goes away.

Right now `QueryDescriptor` builds the property query, allocates a zero-filled buffer of the requested size, calls `Control` and returns `std::optional<std::vector<std::uint8_t>>`. On failure it returns `nullopt`, and the `DiskResult` error from `Control` is lost. `GetDriveModel` and `IsUsbDrive` both sit on top of it, so neither can say why it failed. `IsUsbDrive` folds everything into a bool, which is fine for a list filter, but not for anything that has to report the cause to the user or store it in a last-error field.

I want `QueryDescriptor` to return the `DiskResult` from `Control` as it is. The simplest way is to let the caller own the buffer. Each caller allocates a zero-filled vector of its own size (`kModelBufferSize` or `kBusTypeBufferSize`) and passes it in, and the helper just returns what `Control` gave. The alternative would be an optional buffer plus an error out-parameter, or a new struct around the vector. Both are clumsier than reusing the result type every other device call already returns. `GetDriveModel` only changes shape. It still returns an empty string on failure, and it still joins vendor and product with the blank that stored names rely on.

On top of that I add `GetBusType`, returning a `BusTypeResult` that derives from `DiskResult` and carries the bus type. It copies the error from the descriptor query and reads the bus type only when the query succeeded. Otherwise `bus_type` stays at its default of 0, so nobody reads stale or garbage bytes. Because the buffer starts zero-filled, a short answer still reads zeros rather than uninitialised memory. `IsUsbDrive` becomes a thin wrapper: true only when the query succeeded and the bus type equals `ioctl::kBusTypeUsb`. Its contract, false on failure, stays as it is.

`GetDeviceNumber` goes. The drop check and the volume collection stop asking a volume for one device number and ask which disks it lies on instead. That is how a volume that spans disks, or an empty card reader, gets handled correctly. Leaving the helper in would invite new callers to repeat the one-disk assumption. I still need to search the whole project for any remaining caller before deleting it, and to drop the declaration from the header next to the new `GetBusType` declaration. Any file that included the ioctl header only for the device-number layout can lose that include.

Tests should pin down the following:
- A failing descriptor `Control` makes `GetBusType` report that exact error, with `bus_type` left at 0.
- A successful one yields the bus type read at `desc::kBusType`.
- `IsUsbDrive` is true only for the USB bus type on success, and false on any failure.
- `GetDriveModel` returns an empty string when the query fails.
- `GetDriveModel` keeps the leading blank when the vendor string is empty.